The per-view report of the view-switch-with-paint benchmark, printed when TABELIX_BENCH_PER_VIEW is set, gives only the total time of each view's first show and its slowest later show. The aggregate counters already split out how long the fill step takes, but the per-view lines do not. That leaves no way to tell which views spend their time filling and which spend it painting. Each per-view line should also give the fill time for the first show and for the slowest later show, so slow views can be tracked down.

Right now perView maps each view to a pair of doubles: the first-round time and the slowest later time. It stores only the totals, from start to end. The fill time (filled minus start) is already computed inline, but only when the aggregate Slowest slot for first or later is replaced. So the later_fill_ms counter has it, but no single view does. The per-view fprintf prints the pair's first and second with no fill figure at all.

I'll replace the pair with a small struct that has named fields: first, firstFill, later and laterFill. I'll also compute fillMs once, next to ms, so the Slowest slot and the per-view entry use the same value. A pair of pairs would also work, but `.first.second` becomes unreadable, and named fields make the print statement obvious. In the first round I assign the whole struct. Each view is shown once per round, so that resets the later fields to zero. In later rounds I update later and laterFill together, and only when the total time beats the recorded later. That way the fill always belongs to the same show as the total, and is not a separate maximum that could come from a different run. A strict greater-than keeps the earlier show on a tie. Starting later at zero is fine, because any real show takes non-negative processor time. If a show reports exactly zero, the fill stays at zero, which matches.

Nothing else reads perView, so the struct stays local to the benchmark. The format string grows a fill column for each show, with a narrower width than the totals. No test covers this output. To check it, I'll run it with the environment variable set and confirm that each fill is no larger than its total.